Mesh drawing through the shader slots has gaps that nothing checks. The shader set should carry view 0's near and far depth range after shaders are set up. A slot that falls back to the fixed-function stages should still put the draw's world matrix on the device. A vertex format whose declaration could not be made should still draw through the fixed-function stages with its vertex code. A draw that names a mode should bind that mode's shaders again even if something unbound them, while mode -1 should keep whatever is bound. Without this, meshes draw wrongly or not at all.

Today the shader slot tests check that the shipped sources compile, that broken or missing sources fall back to fixed-function, and that the lit format picks slot 2's vertex shader. None of them check where the shader set's depth range comes from. None check what a fallback draw does with its world matrix, what happens when a format has no vertex declaration, or whether begin_mesh_draw binds shaders again when the device state has drifted. These are the places where a fixed-function fallback or a cached binding can quietly drop state. I am adding tests for each case and fixing whatever they expose.

For the depth range, I call set_near_far for view 0 with 2.0 and 50.0 before shaders_init. Then I expect shader_set()->near and far to read those values. The fourth argument also gets 50.0. Its meaning is unclear to me, so I assert only near and far. This ties the shader set's copy to view 0 rather than to some default. That matters because fog and depth work in the shaders probably read these fields.

In the fallback test, the vertex shader is null and the pixel shader is not. I then draw with a translation world matrix of (3, 4, 5) and read GPU_TS_WORLD back. Elements 12 and 14 must be 3 and 5. The easier route would be to trust that the shader constants carry the world matrix. But with no vertex shader bound, only the fixed-function transform is used, so the draw has to set it itself. Next I restore the shipped vxx source and run shaders_init again. I release and null the lit format's declaration through a const_cast on the set. I expect the draw to succeed with no vertex shader and with the FVF equal to kLitFvf. Failing the draw, or binding a shader with no declaration, would be the wrong result. The source is restored first so that the fallback comes from the missing declaration alone, not from a broken slot.

For the keep rules, I unbind the vertex shader by hand and draw with mode 1. I expect slot 2's shader to be back, so a named mode must not trust a cached "already bound" state. Then I unbind again and draw with mode -1, and the shader must stay null. Mode -1 is the "keep what is bound" path, and it must not rebind. Afterwards I draw once more with mode 1. This puts the bound state back before the skinned-slot checks that follow, so those checks start from a known state rather than the null I left behind.

The code behind these tests probably needs a look in a few places. That covers how shaders_init picks up the near and far values, and the fallback branch of begin_mesh_draw that sets the world transform and FVF. It also covers the code that decides whether to rebind for a given mode. The other test changes around this one, covering the frame driver, the overlay, the sprites and the shader state's texture projection, deal with separate matters and do not touch these paths.